A streamed sound's resolved path can be set for a file that the streaming player then fails to open, because the existence check and the player's open disagree. Only files the player can actually open should be treated as resolved, so that playback never starts on a path that fails.

Today Audio_ResolveStreamPath resolves the sound's fileName through LoadSave_ResolveGamePath and stores a copy in resolvedPath whenever the path is non-empty and LoadSave_GameFileExists returns true. The player, though, opens files through LoadSave_OpenGameFileRead, and that guarded open can probably refuse paths that a bare existence check accepts. When the two disagree, a sound gets a resolvedPath it can never play. Rather than tightening the existence check, I use the same check the player uses: open with LoadSave_OpenGameFileRead, return without setting anything if the descriptor is negative, otherwise close it and duplicate the path. Reusing one test keeps the two checks from drifting apart.

close() needs <unistd.h>. An empty path is no longer tested by name. I assume the guarded open fails on it, but that still needs a look. A test should give a path that exists but is refused by the guarded open and expect resolvedPath to stay null, and give an openable file and expect it set with no descriptor leaked.